The upgrade flow downloads the new installer and starts it without checking that it comes from the publisher, and it reads whatever body the server sends, however long. An upgrade should download only when the publisher's signature is present, should stop reading a body that runs past the expected size, and should refuse a build that fails either check before starting it.

Today the download call takes a URL and a progress callback and returns the whole body, or nothing if the request was stopped. The services bundle gives the flow HTTP, a sleeper, the file system, a shell-execute hook and an exit hook, but nothing that can check a signature. I want `UpgradeServices` to hold a const reference to a `SignatureVerifier` carrying the publisher's public key. I also want `Download` to take a `maxBytes` limit. Capping at exactly the limit would make a body of exactly that size look the same as a longer one. So the reader keeps going to one byte past the limit and returns `maxBytes + 1` bytes when the body is too long. This is better than reading everything and checking the size afterwards, which still pulls in an unbounded body.

The IE-based implementation passes the limit to the HTTP object and clears it on scope exit, next to the progress hook. Every `UpgradeServices` aggregate now needs a verifier, including the window tests, and the fake HTTP classes must take the new parameter. The flow test's fake should truncate the same way the real component does and record the download count and the limit. Tests should pin down that a build signed by a stranger is refused, that no download runs without a signature, and that the limit the flow passes probably matches the size it was announced.